A zero byte in a mail message silently cuts everything after it. The rest of the body, or a header field, just disappears from the parsed message and from the text body. A zero byte should be treated as an ordinary character. Text should show it as a blank, and attachments should keep it, so that no content is lost.

Today parsing and line-end normalization stop at the first zero byte through UpToZero. That happens in ParseText, NormalizeLineEnds, the quoted-printable branch of DecodeBody, and the text part built in ParsePlain. FillText also resizes the converted text at its first zero. So "before\0after" comes out as just "before". I could keep cutting only in the displayed text, but that still loses data. The better fix is to drop UpToZero entirely and keep every byte. In FillText, after the charset conversion, I replace each zero with a blank. The conversion has to run first because UTF-16 holds zero bytes. Header lines get the same treatment before NormalizeHeaderLine, so a zero ends no field. The decoded bodies of attachments keep their zeros untouched. The message viewer should also swap QChar(0) for the replacement character, so the widget does not treat it as an end.

Tests should pin down several results. The text lines and TextBodyText should become "before after". The subject "a\0b" should read as "a b". A quoted-printable body should keep its zero and decode past it. ReadFromFile should keep the bytes after a zero. An octet-stream attachment should decode back to its exact zero bytes.